The C++ sources are not formatted consistently. Empty wait-loop bodies are split across two lines in some places, include blocks are ordered differently from file to file, and long expressions wrap unevenly. Bring this file in line with the project-wide formatting so it matches the rest of the code and formatter runs leave no diffs.

This file has two retry loops with empty bodies. One drains the gate pipe with read in the child setup. The other calls waitpid until it stops failing with EINTR in wait(). Each is written with the opening and closing braces on separate lines, which is what a formatter produces when it is not told to allow short empty blocks on one line. The other files being reformatted use the single-line form {} for the same waitpid idiom. So this file should match, or the formatter will keep flagging it.

The change is purely cosmetic. Both loop conditions, the done_ check, and the WIFEXITED/WTERMSIG return stay exactly as they are. I am not rewriting the loops as do-while or adding a comment in the body, because the goal is only to match what the configured formatter emits. No test is needed beyond the build passing and a formatter check showing no changes.